The player docs test binary crashes on exit, after every test has already run. The QApplication that the test helper creates is destroyed only during static teardown, when Qt's own globals are already gone. It should be torn down cleanly so the suite exits without a crash.

Today ensureQtApplication keeps argc, argv and a function-local static unique_ptr<QApplication>, and creates the application lazily if no QCoreApplication instance exists. That static is destroyed in reverse order of construction at program exit. By then Qt's own static objects have probably already been destroyed, so the QApplication destructor touches dead state and the process crashes after the tests have passed. Calling reset at the end of each test would be wrong because the application is meant to be shared across tests. A plain static object has the same ordering problem.

So I move argc, argv and the unique_ptr into an anonymous namespace, where they are still reachable from the helper. I also register a gtest global Environment whose TearDown resets the pointer. That runs after all tests finish but before static destruction. argv must stay alive as long as the application exists, and file-scope statics satisfy that. If no test ever calls the helper, the reset is a harmless no-op. The file now needs the gtest header. The test to pin down is that the binary exits with status zero after the full suite.